Two problems with async texture loading. First, when several decoded images are ready at the same tick, the main-thread step uploads all of them in that one frame. On a software renderer each large upload costs several milliseconds, so a batch of them shows up as a visible stall. Second, a file preloaded with addImageAsync and no callback can be dropped by removeUnusedTextures before the screen that asked for it calls addImage, and then it is decoded a second time. I want uploads spread across frames, with answers still delivered in request order. A preloaded texture should survive clean-up until it is first taken, and after that be released like any other.

Today addImageAsyncCallBack drains asyncStructQueue_ from the front. For each request it stops at the first one not yet decoded, and otherwise it pops the request, looks it up in textures_, and calls cacheDecoded when there is no entry. Every ready request is handled in the same tick, so a burst of finished decodes means a burst of uploads in one frame. Ordering comes from the front-of-queue rule, and I have to keep that rule. removeUnusedTextures drops any entry whose reference count is 1. A preload with no callback leaves exactly that state: only the cache holds it. So a clean-up that runs between the preload and the screen's addImage throws the preload away.

For the stall, I'll keep a flag for the tick. Before popping a request I find out whether its file is already cached. A cached hit only hands out an existing texture and costs almost nothing, so it never needs to wait. An uncached one means an upload. If an upload has already happened this tick, I break and leave that request at the front for the next tick. That allows one upload per tick and keeps the order, because nothing behind the held request can move ahead of it. I considered a time budget instead, but one upload per tick is predictable and easy to test. I move the textures_ lookup up so it is done once, before the pop.

For preloads I add an untaken_ set of filenames and mark each AsyncStruct with ahead = !callback when it is queued. A request that was ahead, whose upload succeeded, and that was not already cached goes into untaken_. The already-cached case is excluded because someone else loaded that texture, so it is not a preload. removeUnusedTextures skips names in untaken_. The cached-hit path in addImage erases the name, since the preload has now been taken. removeTextureForKey and removeAllTextures also erase from the set, so no stale names are left behind. One edge to note is the existing test in which a callback is unbound and so stays silent. Its request is not ahead, so it must still be freed, and that test should now assert removeUnusedTextures returns 1. The header needs unordered_set and comments updated for both behaviours.

Tests should cover these points. An ahead load survives removeUnusedTextures and keeps the same pointer. addImage then returns that texture, and a later clean-up removes it. For the stall, queue five files with callbacks and wait briefly so they are all decoded. While ticking, measure the largest growth in texture count in any single tick. It should be exactly 1, and the answers should arrive in request order.